After the BIK directory is imported from the Архив menu, the payers' address book opened from that same menu should fill the bank name and correspondent account when a BIK is typed into a record. Today this is only exercised by building the archive dialog by hand in the test, not by going through the main window. The address books and the order archive need the directory the main window holds, including one it has just imported, so that a freshly imported directory is used straight away.

The test imports the directory through the menu and then builds a CRequisitesArchiveDlg for kPayersKind on its own, shows it, clicks "Добавить", types 044525225 into the record and checks that the bank is filled. That path never passes through CMainFrame. OnArchivePayers and OnArchiveRecipients call RunArchive with only the kind, the book and the orders to rename. OnArchiveBikDirectory imports the file and shows a message. So the test cannot show whether an address book opened from the menu knows about the directory just taken in.

I want the main frame to hold a BikDirectory member. It loads the kept directory in the constructor and loads it again after a successful import. It passes that directory to RunArchive for both address books and to COrderArchiveDlg through SetBikDirectory, which defaults to no directory. I prefer this to each dialog loading the kept file on its own. One place owns the directory, and an import takes effect at once without every dialog reading from disk. RunArchive needs a new parameter, and its other callers probably need a look.

The test should drive the real path. It triggers "Р&еквизиты плательщика" under "&Архив" on app.MainFrame(), catches the modal CRequisitesArchiveDlg with WhenModalShows, and inside it adds a record and types the BIK. It checks that "editBank" reads "ПАО Сбербанк, г Москва" and that m_strAccount2 of the first record is 30101810400000000225. The account check has to run inside the callback, while the modal archive is still alive. Afterwards I only verify that the record dialog was edited.